Importing a large timings file costs far more memory than it should. The loader copies the file's bytes more than once and then builds one JSON tree of the whole document, even when the file is just a long list of independent entries. It should load such lists with a much lower peak. Error reports must stay as they are: a JSON syntax fault is still reported with line and column, and before any fault in an entry's content. Separately, a chapter segment with word position 0 or below is taken silently. It should mark that surah's timings unfit with a clear reason.

Today `ReadWholeFile` reads the file through `istreambuf_iterator` into a `std::string`, then copies that into a `QByteArray`. `LoadFile` then hands every byte to `QJsonDocument::fromJson` at once. It finds the entries (a bare list, `audio_files`, or a single `audio_file`/`timestamps` object) and walks them in one loop. For a file near the 64 MB cap, that means two copies of the raw text plus a full Qt document of everything, all alive together.

The reading part is simple. I already know the size from `fs::file_size`, so I can allocate the `QByteArray` uninitialized at that size and `read` straight into it. Afterwards I truncate to `gcount()`, so a file that shrank since the size check gives a short array rather than trailing garbage. The existing `is_open`/`bad` check stays.

For parsing, I'll use the span scanner from `import/TimingsListScan.h`. `TimingsListItems` gives the byte ranges of a top-level list's items, or nothing when the document is not such a list. When it gives nothing, the old path stays. I split it into `ParsedWhole`, which keeps the line-and-column message, and `EntriesOf`, which keeps the forms and the "expected a list…" message. Those then feed a new `LoadEntry`. Otherwise each span is parsed on its own through `fromRawData`, which avoids a copy, so only one entry's tree exists at a time. Qt's `fromJson` only accepts an object or an array at the top. So a span that starts with `{` is parsed as is, and anything else is wrapped in brackets and its first element taken. A number or string item then still reaches `LoadEntry` and gets the usual "expected an object". The loop body becomes `LoadEntry`, which takes the index so the "entry N" wording is unchanged. The header needs its declaration.

The hard part is keeping the error order. Parsing the whole document fails on any syntax fault before any entry is looked at. Per-item parsing would otherwise report a semantic fault in entry 2 when entry 7 is broken JSON. So I hold the first entry `Exception`, keep checking that the remaining items parse, and throw it only at the end. If an item does not parse, I call `ParsedWhole` on the full bytes, which should throw with the exact line and column. Should the scanner and Qt ever disagree, so that the whole parse succeeds, I still throw "not valid JSON in entry N" rather than go on. One thing I'll still look at is whether entries loaded before a later syntax fault leave anything behind in `report` or the kept timings that the whole-document path would not.

Also, in `ReadChapterSegments` a word position of 0 or below currently becomes a segment from `position - 1`, that is, a negative word index. Positions count from 1, so I set `timings.unfit` with the segment number and the value and return, as the nearby checks do.

Tests should pin down several things. A long list file loads exactly as before. The `audio_files` and single-object forms still work through the fallback. A list with a semantic fault early and broken JSON later reports the JSON fault with line and column. A list with only semantic faults reports the first one. A non-object item gives "expected an object". A segment with position 0 makes that surah's timings unfit with the message.